After a far-too-high landing crashes the rider off the bike, the detached rider's free feet can end up pushed into the ground while lying there. They should stay above the ground and within reach of the hips until the rider realigns, and the crash test should check this.

In the crash phase, fall_foot moves each free foot and matches its velocity. The leg rules then run on a rider lying on the ground. They keep the foot within leg length of the hip and below the hips, and they can drag the foot under the terrain. So the last step of fall_foot should clamp the foot's height to the ground under it plus FOOT_CLEARANCE, and zero any downward velocity so it doesn't sink again next tick. I'd rather clamp at the end than change each leg rule, because whatever the rules do, the result stays out of the ground. The below-the-hips rule runs last and may stretch a leg slightly, so reach can't be checked exactly.

In the FarTooHighLandingCrashesThenRealigns test, between the crash and the realign, I check both feet on every tick. Each foot's y must be at least 0.25 minus a small epsilon; I'm assuming the test ground is flat at that height plus clearance, which still needs confirming. Each foot's distance from the hip, taken from rider_points on the rider body, must be no more than thigh plus shin plus 0.05.